The archive-reading code, its header and its tests are formatted inconsistently. Function bodies open their brace on a line of its own, trailing comments sit at uneven distances from the code, a few lines run past the line length the rest of the code keeps to, and long parameter lists pack two parameters onto each line. I want these sources to follow one consistent formatting style, with no change in behaviour. Mixed layout makes reviews noisy and invites formatting-only churn in unrelated edits. Every exit code, message and listing line must stay exactly as it is.

Right now the reader's helpers all put the function's opening brace on its own line. That covers Check, Word16, Word32, ReadExactly, ReadText and SeekTo, and also BuilderReaderOptions, ExtractorReaderOptions, FindCentralDirectory and ReadCentralEntry. Inside the bodies, control statements already keep the brace on the same line, so the file mixes two styles. Trailing comments vary as well. The one on `found` in FindCentralDirectory has three spaces before the slashes. In the options struct and CentralEntry the comments are padded into rough columns with anywhere from one to seven spaces. The std::equal call that tests EndSignature runs too long, and ReadCentralEntry's parameters are packed two per line.

None of this is a bug. The code was probably written by hand without a formatter enforcing a style, and the same habits appear in the test helpers and the directory tests. I would rather settle the style once, across every file in this area, than fix one file and leave its header and tests in the old layout. Otherwise the next person to touch them reformats them as a side effect.

I plan to run the project's formatter over these sources rather than edit them by hand. The output is then mechanical and reproducible, and anyone can re-run it later. The style it produces attaches function braces, puts two spaces before trailing comments and lines up neighbouring ones, and wraps long calls at an argument boundary with the continuation aligned under the first argument. When a parameter list does not fit on one line, it puts one parameter per line instead of packing them. That is why ReadCentralEntry, ReadAll and Archive each end up with one parameter per line. The long shell command in HaveInfoZip gets broken after `std::system(`, because the string literal itself cannot be split.

A few things need care. The declaration of ReadCentralEntry in the header and its definition should wrap the same way so they read alike. The formatter also reorders the includes in the test helpers, moving sys/stat.h and zip.h ahead of cstdlib and stdexcept. Headers can in principle depend on what was included before them, so I need to confirm that the helpers still build with the new order. The aligned initializer list inside the extractor test shifts by one column. That is whitespace inside a brace list and leaves the strings alone.

What I have to check most closely is that no string literal, numeric constant or condition changes. The expected listing lines in the tests depend on exact spacing inside string literals, such as "a                   7  08-15-91  09.05 ". A formatter does not touch text inside quotes, but I will still read over the test expectations to make sure they are byte-for-byte unchanged. The same goes for the comment about 22-byte records and the bound `at + EndRecordSize <= buffer.size()`. These are layout changes only.

For testing, the existing suite is the check. BuilderListingLine, the separator and morning-mark tests, and the extra-field tests should all pass with no edits to their expected values. If they do, behaviour has not moved. Beyond that, running the formatter a second time on the result should produce no further changes, which shows the files are now stable under the chosen style.